Growing our vectors goes through a custom reserve helper. It builds a second vector, hints huge pages on it, copies every element across, then swaps the two. That copies where a move would do, and it adds another path next to the one the large allocator probably already takes for huge pages. Callers should reserve space the ordinary way, and nothing they observe should change. Meshes built from a scene, the point-index memo during conversion, and the bit/list growth helper must all keep the same contents and sizes.

Today `reserveLarge` returns early when the requested count fits the current capacity. Otherwise it creates an empty vector of the same allocator type, reserves `count`, calls `preferHugePages` on the new buffer for `count * sizeof(T)` bytes, inserts the old elements, and swaps. `insert` from a begin/end range copies rather than moves. So every growth step copies, and that includes the doubling in `reserveMore`. `LargeVector` already uses `LargeAllocator`, and I expect that allocator gives its own huge-page advice. That makes the extra hint a second place doing the same job, and one that is easy to drift out of sync with.

My plan is to delete the helper and call `reserve` directly. That covers `buildPart` (the `used` list, `part.vertices`, `faceIndices`, `faceColors`, `faceNormals`), `ConvertAction::indexedPolygon` for `knownPoints_`, and `reserveMore`. `std::vector::reserve` is already a no-op when the count fits, so the early-return behaviour is kept. It also moves elements where it can. Growth in `reserveMore` keeps its `max(wanted, capacity * 2)` policy. I still need to check that `LargeAllocator` really does the huge-page advice. I also need to check the allocator types of the part's vectors and of `knownPoints_`, since any plain `std::vector` among them would lose the hint entirely. Any other callers of the helper must be moved over, or the build breaks.

Reserving right before `resize` on `part.vertices` and `knownPoints_` is redundant but harmless. I'll keep it to stay close to the current behaviour. Tests should build a part and check that vertex count, face indices, colours and normals come out the same as before. They should also grow a list through `reserveMore` several times and check that the earlier elements survive each reallocation.